Controls built from stored window records come up as Qt widgets with no name, so nothing can tell one control from another by the name its record gives (for example 图片框8). Accessibility lookups, and anything else that matches by name, cannot find a control's description. Each control widget should carry its record's name.

Right now the ControlWidget constructor takes the record's common fields and uses them to set the parent window, the WA_ShowWithoutActivating attribute, hidden state, geometry and the disabled state. It never uses f.name, so the Qt objectName stays empty. The accessible description for a control is keyed by its stored name, so an unnamed widget can't be matched to it. Because the constructor is shared by every Base this template wraps, setting the name there once covers every control kind. I'd rather do that than set it in each subclass.

The stored name is GBK bytes, not UTF-8. Handing it to setObjectName as-is would garble names like 图片框8, so I'll pass it through from_gbk from window/gbk.h and include that header. A record with an empty name probably just gives an empty objectName, same as today. Whatever finds a description by name still needs checking to be sure it looks up objectName. A test should build a control from a record whose name is Chinese and check that objectName() matches the decoded string.